The emulation is passed around as a bare 16-bit integer compared against loose EPSON, IBM and CUSTOM constants. Any stray number is accepted and mix-ups go unnoticed. Emulation should be a distinct type, so callers such as this self-test image writer name Epson or IBM explicitly and the compiler rejects anything else.

Today this tool writes two self-test images by calling tw::render::SelfTestDocument with tw::EPSON and tw::IBM. Those are plain integer constants, and every consumer takes a std::int16_t: TableOf, CommandSetOf, ModelOfEmulation, PrintSession's callback, the device-ID parsing. So any int16_t goes through, and a stray value is only caught at runtime, for example by TableOf's default returning nullptr. A scoped enum named Emulation with kEpson, kIbm and kCustom closes that gap. Because it does not convert implicitly, every call site has to change together, this one included.

The stored records still hold the numeric field. Where a setup record is written, a conversion is needed, for example setup.emulation = Stored(Emulation::kIbm). At read time the reverse mapping probably needs a look for out-of-range values. Beyond this spelling, the tool should still produce the same two PNGs, and the existing parameterized SelfTestPage test over Epson and IBM covers the renderer.